The catalogue's database file and its -wal and -shm companions hold every job's token, yet today they are created with whatever mode SQLite and the process umask give them, and other users on the machine can often read them. Files made by earlier builds may already be open to other users. I want the catalogue's files to be readable and writable only by their owner and group (the state root's users, including the database user's agents), both when first made and when an existing catalogue is opened. A link or non-regular file at any of these names should make the open fail.

Right now the catalogue's open path calls sqlite3_open_v2 with SQLITE_OPEN_CREATE directly on the new path, so the main file is created by SQLite with its default mode as filtered by the umask, probably 0644 in practice. The log and shared-memory files take the main file's mode, so whatever the main file gets spreads to all three. Nothing ever checks or tightens the mode of a catalogue left by an older build, and nothing stops the name from being a symbolic link.

I'll add a static helper, CloseToOthers, and call it just before sqlite3_open_v2. On error it clears path and returns, as the existing refusal branch above it does. For the main file, when it does not yet exist, I create it myself with O_CREAT | O_EXCL | O_NOFOLLOW at 0660 and then fchmod it to 0660, because the umask may have removed the group bits, and the group needs them. Changing the umask instead would affect the whole process and every thread in it, so the explicit fchmod on my own descriptor is the narrower tool. For each of the three names I open read-only with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO at the name cannot block the open. ELOOP becomes a "symbolic link: refused" error. A missing -wal or -shm is skipped, since SQLite makes them later from the main file's mode. After fstat, a non-regular file is refused. A file owned by geteuid() that has any of the other-user bits set is fchmod'ed to its mode masked with 07770, which clears those bits and keeps the owner, group and special bits. Any failure there is reported as SQLITE_CANTOPEN with the name and the reason.

For edge cases: a file owned by another user that is open to others is left alone, because I could not change its mode anyway and the open should still work for a group member. Using the descriptor for fstat and fchmod means the checks and the change apply to the same file that open resolved. The descriptor is always closed before SQLite opens its own. The file needs <fcntl.h> added to its includes.

The test should add a widget, then check with lstat that the main file, -wal and -shm all have no other-user bits. It then chmods all three to 0644, runs jzsuite "list job" (it must exit 0), and checks again that the other-user bits are cleared on all three files.